The line editor breaks when the prompt plus the typed line is taller than the screen. It places the cursor by counting cells from the prompt's first cell, which has scrolled away by then. So editing a long paste leaves the screen garbled, and every key redraws everything from the change to the line's end.

It also only notices width changes. After a resize, a terminal that rewraps its rows ends up with the line shown twice or partly overwritten.

Wanted:
- While editing, the screen always shows exactly the rows around the cursor, with the cursor on its byte.
- The work per key is bounded by the screen's size.
- After Enter, the terminal's history holds the whole line.
- After any resize, the line appears exactly once.

Today the editor knows only `ancho`. It tracks `pos` as a cell index counted from the prompt's first cell, and asks the Pantalla to move with `Ir(desde, hasta, ancho)`. `Refrescar` redraws from the dirty byte `sucio` to the end of the line, then blanks whatever `mostrado` held beyond the new length. That arithmetic assumes every cell since the prompt is still on the screen. Once the line outgrows the screen's height, the terminal has scrolled the first rows away, and no cursor movement can reach them. The frame breaks. A resize is checked only by width and answered with `Redibujar(true)`, which jumps back to cell 0. On a terminal that rewraps its rows, cell 0 is no longer where the editor thinks it is.

I want the editor to hold a window of rows. The window is `primera`, the first line-row it has drawn, plus `filas`, how many rows it holds. It never moves the cursor outside that window, and every row in it is on the screen. The prompt and the line become one sequence of cells, read through `CaracterDeCelda`, so drawing is just `Mostrar(desde, hasta)` over cells. The view follows the cursor. If everything fits, the view starts at row 0. Otherwise `primera` moves only as far as needed to keep the cursor's row inside `alto` rows, and never past the last row. When the view shifts, every visible row is redrawn from the window's top, and the rows below the line's end are cleared. Otherwise only the cells from `sucia` up to the window's bottom are drawn. This keeps the cost of a key tied to the screen's size.

The Pantalla interface has to change to match:
- It reports `Alto` alongside `Ancho`.
- It moves the cursor by a relative row count and an absolute column.
- `Limpiar` clears from the cursor down, with no count.
- It can report the cursor's position.

`FinDeFila` goes away. Instead I track the terminal's pending-wrap state myself in `en_espera`, because a character in the last column leaves the cursor waiting there. To reach the start of a row, `Ir` redraws the last cell of the row before it and then the cell itself. The terminal then sees the rows as one soft-wrapped line, which is what lets a rewrapping terminal keep them together on resize. It also creates the row below when it is needed.

Resize is the delicate part. A console reports its size change only through `Refrescar`, so that path asks for the cursor position and compares both `Ancho` and `Alto`. In `Redimensionar`, I compute how far up the first drawn row would be under each assumption: without rewrap (`sin_reflujo`), and with rewrap, counting `previas`, the cells already scrolled above the screen that share the logical line. The reported column can tell the two apart. When it does, I remember the answer in `reflujo` for the rest of the run. When it cannot, I clear from the higher of the two guesses. Losing a row of earlier output is better than showing the line twice. The climb is also capped at the reported row, with the overflow carried into `previas`.

Enter needs care too. A line that fit ends with a newline after its last cell. If the last cell filled its row, the cursor goes to that cell first, so no empty row is left behind. A line that did not fit is rewritten whole, starting from the window's top, so that scrollback holds all of it.

The old in-file grid test cannot model height, scrolling or rewrap, so I am moving it to a shared model terminal with width, height, optional rewrap and a console mode. A new fuzz target drives it with random keys, pastes and resizes. The checks, after every key and every resize:
- The screen shows the rows around the cursor exactly.
- The cursor sits on its byte.
- None of the line appears above the view or below it.
- After Enter, the history holds the whole line.